There are two separate tables that decide which Python exception an engine error kind raises, and they already disagree: one has a case for a "Type" kind, the other does not. Every module should raise the same Python class for the same engine error.

Right now `raise_failure` uses a file-local `exception_type`. It maps Value, Runtime and Overflow to the matching built-in exceptions, Type to `PyExc_TypeError`, Internal to `g_classes.internal_error`, and anything else to `PyExc_SystemError`. The core errors source has its own copy keyed to `g_internal_error`, with no Type case. Two copies of one switch drift, and that is the whole problem. I want a single inline mapping in the errors header. It takes the internal error class as a parameter, because the core holds it in `g_internal_error` while this module gets it through its loaded `Classes`. The core passes its global, and the classes layer gets a small helper that passes `classes.internal_error`.

The new switch has no Type case. I need to check whether `ErrorKind::Type` still exists anywhere. If it does, those errors would fall through to `SystemError` here, so the case has to be settled before this lands. Other callers of the deleted local copies also need a look.

A test should raise each kind through `raise_failure`, both with and without position. It should check the class, including that Internal gives the module's internal error class. It should also check that the "(at position N)" suffix only appears when `with_position` is true.